Long lists in message boxes are cut short in more than one place, and each place does it its own way, with different line breaks and different "and N more" wording. The failure report's sections should cut their lists the same way as the other boxes, so every box reads alike and stays on screen.

Right now `section` in the failure report writes the heading, then a "\r\n" and "source: reason" for each entry up to `FailureReport::kListed`. If there are more, it adds "\r\nand %1 more". The open-with code that reports skipped paths does the same job separately, with its own limit of 20, bare "\r" breaks and a "... and %1 more." tail. One helper in shell/BoxText.h, `ListCutShort`, should own the limit, the joining and the tail, and both callers should use it. So `section` only builds the "source: reason" strings into a QStringList and passes `kListed` as the limit.

I still have to check how the helper begins its output. The heading here is joined straight to it, while the open-with text ends in "\r\n" before the list. A test should pin down a list under the limit (every entry, no tail), one exactly at the limit (no tail), and one over it (`kListed` entries plus the correct remaining count), each with the heading on its own line.